When saving a menu, recipe, consultation or recall fails because a number is too wide for its field, the message quotes the number in full. An absurd value such as 1e100 yields a hundred-digit string that runs the message box off the screen. Such numbers should appear cut short.

Today `tooWide` in the menu save builds its refusal from `xbase::formatFixed(value, decimals)` and puts the whole result into the sentence. The recipe's `checkFit`, the consultation's `tooWideMessage` and the recall's `shown()` build their text in the same way, the last two from `QString::number(..., 'f', decimals)`. A huge value therefore reaches the dialog with all of its digits. I don't want to switch to scientific notation. That would change how ordinary overflows read, such as the existing 10000.000 case, and users compare those digits against what they typed.

I also don't want four separate truncations. I'll add one helper, `ui::quotedText`, in platform/ui and wrap the formatted number with it at each of the four sites. Short numbers must pass through unchanged, so the existing "10000.000" expectation should stay as it is. The new menu case puts an energy of 1e100 on a dinner line. The test should pin that the value of "Energía (kcal)" is quoted as its first forty characters followed by "…", with the rest of the sentence intact.